When a playback stops, the machine's timers come back shifted by the whole time the playback took. Each timer's phase drifts, as if no time had passed. The timers should instead resume on their original schedule. Ticks missed during playback are dropped, and the next tick lands on the old beat at the current time or later.

Today Restore takes `later`, which StopPlayback computes as ClockTicks() minus live_->clock, the time the playback started. Restore adds that to the saved nextDue. So the countdown carries on from where it stood, and every timer is pushed back by the length of the playback. Its beat no longer lines up with what it was before. I want Restore to take `now` instead. It keeps the saved nextDue and, if that is already past, advances it by a whole number of intervals. The advance uses the rounded-up quotient of (now − nextDue) over interval, so the next tick falls at `now` or just after, and the missed ticks are not fired.

The edge cases need care. The comparison is signed on the difference, so it survives wraparound of the clock. An interval of zero must skip the advance, both to avoid dividing by zero and because there is no beat to keep. A nextDue that still lies ahead stays as it is. StopPlayback then passes ClockTicks() directly, and its header comment should change to match. Tests should pin down three things: a restore after several intervals lands exactly on the old phase, one exactly at nextDue is unchanged, and a zero interval leaves nextDue alone.